Matches in the arena are not kept anywhere once they end: nobody can watch one again. I'd like every match to be recorded as it is played, and the arena to play such a recording back when asked. The playback should show the same set-up, with each tank driven as it was. The keys that changed the match should come back at the moments they were pressed, and the replay should end with the same points and tank positions as the real match. The viewer should keep their own views, speed and colours. Watching a replay must not overwrite the last match's results.

Today the arena screen takes its set-up from game->settings on entering, chooses an arena, and gives each of the two players a controller from MakeSlotController. OnUpdate then reads the match keys directly from events and acts on them in place: F7 flips guided_shells, F8 toggles invisible tanks, F9 calls TogglePause, F12 changes the scheme, and plus and minus change the target FPS. Because those effects are scattered inline, nothing can note that a key happened, and nothing can make it happen again at a later time. A match that ends calls RecordResult and writes game->lastMatch. That is all that remains of it.

To record, every input that changes the match has to pass through a single place. I'll route the keys into one ApplyMatchKey(replay::TMatchKey) that does the effect and then records the key. TogglePause records its own key as well, since a pad's Start and a pulled-out pad also pause without going through F9. The Pause case therefore returns straight from TogglePause, so the key is not written twice. The view keys mostly change only what is watched. The orthographic view is the exception, because in it shells hit tanks by their boxes. I'll override SetGameView so that when the flat-ness of the view changes, a FlatViewOn or FlatViewOff key is recorded. I skip this in a replay, where the viewer's view is their own, and for the empty key used during a reset.

For playback, OnSetGameState takes game->replayToPlay, clears it so it fires once, and tries OpenReplay. When that succeeds, the match and tanks come from the recording's header. Otherwise the old path runs: settings first, then ChooseArena. Each player then gets a TReplayTankController instead of its set-up controller, and the screen returns before the network enters. In OnPreUpdate and OnUpdate the network is treated as absent during a replay. OnUpdate applies the recorded keys whose frame equals the current one, then returns, skipping the viewer's key handling there. Keeping the network out of replays is simpler than trying to make replays coexist with it. The match now starts explicitly in OnPreUpdate, either on its first frame or, for a network host, when the network starts it. That gives the recording a clear beginning.

There are several edge cases. Leaving the screen mid-match has to stop the tape with an Abandoned ending. Leaving a replay has to put back the viewer's colour scheme and frame rate and unpin the clock, since the replay drives both. Replay state, started_ and startPending_ get reset on entering and leaving, and replayEnd and shellsHitBoxes on entering. A replay must not call RecordResult or overwrite lastMatch. The finale of a replay should lead back to game->afterReplay when that is a real state, and otherwise to the results or the title. Respawn sets a tank's node position, and I'll also update its absolute position right away. Anything that asks before the tank's own update, probably the recording or collisions, then sees the right place.

The key enum gains the two flat-view values, and its count goes to 8. The header needs tape, replayEnd, the replay-related overrides and an OnPostUpdate for the frame's recording. I still need to check that ArenaReplay.cpp defines OpenReplay, FeedReplayCommands and RecordKey. Every use of TMatchKey elsewhere should be checked too.

Tests should pin down that a recorded match, played back, ends with the same points and the same positions for both tanks. That should hold with a computer player and with random driving. It should also hold across the network: the host records the match, the joiner keeps the host's recording, and both replays match the host's outcome.